The Archivo menu can print the form but offers no way to save it as a PDF. Today a user who wants a PDF has to go through the print dialog and pick a PDF printer, which is clumsy and not available everywhere. Add an "Exportar a PDF..." entry to the Archivo menu, right after "Imprimir...", bound to Ctrl+Shift+P and with a Spanish status tip like the other commands. It should ask where to save and write the printed form there as a PDF, so users can keep or send a declaration without a printer.

The main frame builds its menu through a fixed sequence. AddAction registers each Command with Spanish text and a status tip, connect hooks the action's triggered signal to a slot on m_view, CreateMenu puts the actions into "&Archivo", and CreateAccelerators maps key combinations to commands. Printing uses kFilePrint, which goes to CFormularioView::OnFilePrint. There is no separate export command, so I need a new Command value, kFileExportPdf, to sit between kFilePrint and kFileSave. On the view side I will probably add OnExportarPdf, which asks the user for a file and writes the page.

In the frame I want the new action to behave like the existing ones. I register it with AddAction, label "&Exportar a PDF...\tCtrl+Shift+P" and status tip "Guarda el formulario como documento PDF" (the text after the newline is the short name "Exportar a PDF"), and connect it to OnExportarPdf. I place it in Archivo right after the print action and before the separator, because it belongs with printing. In the accelerator table I add Ctrl+Shift+P next to Ctrl+P. Both map to different commands, so there should be no clash. I don't add a toolbar button. The toolbar list stays as it is, and the test still expects the same buttons.

I want the export separate from the print dialog and not an option inside it. Export needs its own suggested filename: the declaration's name with ".pdf", or "formulario.pdf" in the last folder used. It also needs its own status message and error handling. That means the view has to track the current document and the last folder, both set from AbrirArchivo, with the document cleared in OnInitialUpdate. Edge cases I need to handle: exporting from the blank form, the user cancelling the file dialog, and a failed write. A failed write must leave any existing file at that path untouched. That is probably why the view pulls in replace_file.

The tests need updating too. The menu test compares the full Archivo string and must now include the new entry between Imprimir and the separator. It should also check the new status tip. New tests should cover that the PDF lands where the user chose, that the status bar says where, and that a failed write keeps the earlier file. The existing print test also gains a check that the print dialog proposes landscape for the wide form.